The JSON serialisation layer only handles records (types with RecordTraits) and a fixed set of built-in kinds such as bool, integers and Value. There is no way to give some other value type, for example a wrapper, an enum-like type or a custom ID, its own JSON representation and still use it as a record field or with the generic to_value/read_value. Users need a per-type hook that the generic conversions respect, so that such types serialise and deserialise like everything else.

Right now to_value and read_value dispatch with an if-constexpr chain. Record<T> is checked first, then Value, then bool, then the integral cases and so on. A type that fits none of these has nowhere to go, so it cannot be a field in a record or a nested value. The only way to support one would be to add another branch to this header, and the header cannot know about every user type.

My plan is a customisation point in the same style as RecordTraits: an empty primary template, ValueCodec<T>, that users specialise with a static to_value returning Value and a static read taking a const Value&. A HasCodec concept detects whether a specialisation exists. It requires to_value to return exactly Value and read to be callable. I check HasCodec ahead of Record in both functions, so an explicit codec wins, even over record traits. I prefer a traits specialisation over ADL free functions because it follows the RecordTraits pattern already in this file and avoids surprise overload matches. Adding <concepts> covers std::same_as.

The concept only checks that read is callable, not what it returns. If read returns something not convertible to std::expected<T, std::string>, the error shows up at the return in read_value and not in the concept, which is acceptable. Tests should round-trip a type that has a codec, both alone and as a record field. They should check that errors from a codec's read reach the caller unchanged, and that a codec overrides a type's record traits.